The rule for finding a table's file on disk exists twice: once where a table opens, and once in the free function that verification, rebuild and the updater use. The two can drift apart. There should be a single lookup, owned by the table, that all of them share.

Today `Table::open` resolves its file inline. With an alias it looks in the alias folder; without one it takes the name as a path, then retries case-insensitively. The utility header declares `tableFileOf(const Table&)`, which repeats the same search with its own `findTableFile` copy. It also returns the open path for an active table. The `Missing` errors are built separately in each place, so a fix to one path (say, how the ".db" name is reported) could skip the other. I'll move the lookup into a `locateFile()` member on `Table` and have `open` call it. Then I'll drop `tableFileOf` and the `Table` forward declaration from this header, along with the duplicate `findTableFile`.

Every caller has to switch over: `TDBEUtil`, the updater's `Rebuild`, the repair step's `fileOf`, and the repair test. `dbeutil` now needs to include the table header. On edge cases, an empty table name must still throw `Missing` rather than searching. An active table must return its open path. A missing bare name under an alias must be reported as the ".db" path in the alias folder. Tests should pin down each of these, plus case-insensitive matching.